Some lines in the date-time parser run past the project's line width, matching overlong lines elsewhere, and the UTC-offset minutes parsing spells out the same minutes read twice in two branches. It should be wrapped and tidied so it reads cleanly, with every accepted or rejected date-time string behaving exactly as it does now.

The digit loop in CCursor's digit reader sits on one long line, so I wrap its body onto its own line. The nested if/else-if in ParseDateTime's offset handling is the more interesting part. After two hour digits, it takes an optional ':'. If the colon was taken, two minute digits must follow. Otherwise, if anything remains, those characters must also be two minute digits. Both branches make the same Digits(2, om) call and return nullopt on failure. I can fold this into one condition: remember whether the colon was taken, then require minutes when there was a colon or input remains. A short comment says that minutes follow either a colon or the hours directly, and that none are needed at the end.

Because Take runs before the AtEnd check, the order of effects is unchanged, and the fold is exactly equivalent. Tests should pin the boundary cases. "+05" gives 300 minutes and "+05:30" or "+0530" gives 330, with a leading '-' making it negative. "+05:" must fail because a colon at the end needs minutes. A single trailing digit like "+053" or a non-digit like "+05x" must also fail. Hours above 23 and minutes above 59 stay rejected.